The affine transform in the kernels library has no optimized per-target implementation. Every pixel class simply forwards to the reference version. We want transformAffine to run through the same dispatched kernels as convolution and the other filters. Every target must produce exactly the reference output for all four pixel classes, including awkward matrices such as mirroring, extreme scales, near-singular matrices and destinations wider than the source.

Right now a macro stamps out transformAffine for bgPix, bcPix, fgPix and fcPix as a thin wrapper around Reference::transformAffine. Nothing about it varies by target, so onEveryTarget would exercise the same code once per target. I'm taking that forwarding out of the macro, which leaves only maskTaps there, so the real per-target kernel can provide the entry point instead. I still need to check that the dispatched symbol is declared and registered for every class, or the link will fail.

The test should follow the convolution pattern: for each target and each pixel class, compare transformAffine against the reference on scrambled destinations. I want the matrix set to cover the cases where an optimized sampler is likely to drift. Those are a plain rotation, a general shear, a horizontal mirror, uniform downscale and non-uniform upscale, and the identity. I also want near-zero and enormous scales, which push coordinates toward overflow or collapse everything to one source point, and a nearly singular matrix. Source widths come from kOddWidths so vector tails get hit. The destination is either as wide as the source or 13 wider, which forces many samples outside the source and tests the background fill. Destinations get scrambled padding and sources are randomized, with the background pixel drawn from a 1×1 picture so it is a valid value for that class. Comparison is exact, so the kernel has to reproduce the reference's rounding and edge rules bit for bit.